The preset listing tells too little. Both the standalone `list` command and `store list` print only an index, three flag letters and the name. A user choosing a preset also wants its length in minutes and its number of segments. Deleted records currently appear as flag-only lines with no name. They should be hidden by default and shown only when asked for with `--all`. Getting these figures must not mean loading every preset in full, and it must still reject malformed records the way the listing does today.

Today `ReadListFields` reads the record's flag byte and, for a live record, checks that `f.Size` is at least `FIXED_SIZE + 1`. It then reads only `NAMELEN + 2` raw bytes: the name and the `IsSchedule` and `BuiltIn` flags. It validates those and copies them into the `PresetFixed` entry if a hook supplied one. That is enough for a name-and-flags listing. The segment count in `data.NumSegments`, and whatever `PresetLength` needs to compute minutes, sit further into the fixed part and are never read. The listing cannot show them.

One option is to load each preset completely through the normal reader. That pulls in descriptions and segment data only to print a line. Another is to keep extending the raw buffer byte by byte for each new field. The simpler route is to read the rest of the fixed part in one go. I will do that in place: from offset 5 of the `PresetFixed` itself, `FIXED_SIZE - 5` bytes, right after the size field and flag. This relies on the start of the in-memory struct matching the file's fixed part, and I should confirm that against the format definitions. I am making it opt-in through a `WholeFixedPart` hook flag passed down as `whole`. `WalkPresetList`'s other callers then keep the cheap name-only read, and the bytes they consume stay the same. The existing `f.Size < FIXED_SIZE + 1` check already runs before this branch, so the record is long enough for the read.

After the bulk read, the bytes are raw file content, so I have to sanitise them. `IsSchedule` and `BuiltIn` are still rejected above `MAX_FLAG`, which matches the old path. The name is forced to end with a NUL at `NAMELEN - 1` in case the file lacks one. `RecordSize` comes from `f.Size`, and `Deleted`, `Loaded` and `LastUse` are zeroed because they are in-memory state, not file content. A new `ReadRecordSummaries` opens the file, walks it with an entry hook that grows a vector and zeroes each slot, and closes the device. Deleted records probably return before this branch, so their slots stay zeroed apart from what the walk sets.

Callers change with it. The standalone `CmdList` switches to the summaries and a shared `PrintListing` that prints minutes and segments, skips deleted records unless `--all` is given, and makes names printable on one line. `store list` gains `--all` too. It cannot trust its in-memory `Program` fixed parts for these figures, so it reads the summaries from the store file. It uses them only if the count matches `NumPrograms` and each index agrees on deletion and name, since another process may have changed the file. Otherwise it falls back to `Program`.

Tests should pin down the new line format: `0\t---\t10.00\t1\t<new>` for a fresh file, and the minutes for a built preset. They should also cover the deleted-record line appearing only under `--all`, names with tabs or newlines escaped in the listing, and a record with an out-of-range `IsSchedule` or `BuiltIn` byte still failing with `FMSG_NOT_VALID`.